The SDK tests have their own private helper for wrapping a path in double quotes. Another test file has an identical helper under a different name, and the shared test harness has none. Each new test file that needs to quote a command line for RunProcess or CreateProcess ends up writing the helper again. I want a single quoting helper that every test file gets from the shared harness. The SDK tests should use it, and their behaviour should not change. This matters because the harness is being consolidated, and duplicate helpers drift apart and clutter the files.

Right now this test file defines `Quoted`, a one-liner that puts a double quote on each side of a path. It uses it to build every command line: the launcher plus `bulk_gui.exe` in `ThroughLauncher`, the direct start in `SdkAttach`, the `CreateProcessA` line in `ExitCodeAfterPublishing`, and the console-or-GUI choice in `SdkStreams`. Another test header has an inline `Quote` with exactly the same body, so the logic lives in two places under two names. The harness already declares `Launcher()`, `EnvValue` and `RunProcess`, which makes it the natural home for quoting as well.

My plan is to put an inline `Quote` in the harness header next to `Launcher()`, remove it from the other header, and delete `Quoted` here so the calls use `Quote`. I'll keep the name `Quote` rather than `Quoted` because code elsewhere probably already calls `Quote`, so only this file needs renaming. I won't add escaping of embedded quotes or backslashes. The bodies are identical, and these paths come from `BinDir()` and `ChildDir()`, which probably never end in a backslash or contain a quote. Changing the quoting rules would be a separate decision. I also need to confirm that this file and the other header's users include the harness header, either directly or through the header losing `Quote`. Otherwise removing the definition breaks their build. Two definitions with the same signature in one translation unit would also fail, so the old one must really be gone.

Since the helper's body is unchanged, the command lines come out byte for byte the same. The existing tests are the check. `SdkAttach` should still exit with `kNotAttachedBase + 1` and produce empty output. The stream comparison between `streams_gui.exe` run through the launcher and `streams_console.exe` should still match. The publish cases should still return the same exit codes. No new test is needed; a clean build with no leftover `Quoted` references is the main thing to confirm.